The HTTP POST request always uses fixed limits: 60 seconds to connect and 30 seconds of no traffic before it fails. A caller cannot change these. Callers such as tests, or uploads that need shorter or longer limits, should be able to set both limits for each request. Existing callers must keep working unchanged.

Right now the header defines two constants, kHttpConnectTimeoutSeconds = 60 and kHttpStallTimeoutSeconds = 30. Impl::Configure passes them straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with the low speed limit set to 1 byte. Nothing can change them for a single request. A test that wants to check stall handling would probably have to wait the full 30 seconds. I could add two more long parameters to Open, but two bare longs in a row are easy to swap by mistake.

Instead I'll group them in a small struct that carries 60 and 30 as member defaults, and give Open a trailing parameter that defaults to {}. That way existing callers keep the same behaviour without any edits. Open passes the struct on to Configure, which feeds it to curl where the constants used to go. The constants go away, so anything else that used them probably needs a look. A test should confirm that a short stall limit fails a silent transfer in roughly that time, and that the defaults stay 60 and 30.